On machines whose audio device natively mixes in float or runs at 48 kHz, which covers typical Windows mixers and browsers, the player refuses to start with "Unable to get requested audio buffer (44100hz 16bit 2ch)". It should play there too, with the audio library converting the player's fixed 44.1 kHz, 16-bit stereo output to whatever the device really wants.

Today OpenAudioDevice calls the legacy SDL_OpenAudio with an obtained spec. In that form the library probably feels free to hand back the device's own rate, format or channel count instead of converting. The code then compares Obtained against the request and calls fatal_error on any mismatch, because the synthesis writes exactly 16-bit stereo at OutputRate and anything else would play as noise. So the check is right, but the open call lets the mismatch through. I want to open with SDL_OpenAudioDevice on the default device, passing zero for allowed changes so the library converts behind the callback. I'll name that zero NoChangesAllowed so it reads clearly. I keep the mismatch check: it now fires only if the library breaks that promise. The buffer size stays the device's own business. A failed open now means a returned id of 0 rather than a negative result, with the same message as before.

Opening a real device means the legacy SDL_PauseAudio no longer reaches it. So I keep the returned SDL_AudioDeviceID and offer a PauseSound(bool) wrapper around SDL_PauseAudioDevice. It needs declaring in the header, and every SDL_PauseAudio caller switches to it: the start in main, the focus gained and lost handlers, and the close-confirmation pause. The test's stub has to stand in for SDL_OpenAudioDevice, return 0 on failure and a nonzero id on success, and record allowed_changes so a test can pin it to 0 alongside the requested freq, samples, callback and userdata.